When the user deletes coloured text in the editor and then undoes, the text comes back in the colour of the text before it, not in its own colours. Undo should restore removed text with exactly the colours it had, so that the undo really reverses the edit.

Right now the editor's documented limits say that undo gives text back in the colour of the text before it. This is a result of letting the document's own undo stack handle the reinsertion. Only the characters come back, and they pick up the neighbouring format. So a user who colours part of a line and then deletes it gets the text back in the wrong colour. I want a journal that sits beside the document's undo stack and records the colours of removed text, so that Undo can reapply them. I don't want to drop the document's stack and replace it with a whole new undo system. I also need to update the notes on limits so they describe the new behaviour.

The contract test needs a mixed case. Put "<b>x</b>" in the editor, make the first three characters kRed, and remove the first four with ReplaceSelectionAsUser(""). After Undo the text must be the original string again. Positions 0 to 2 must be kRed, and position 3 must still be FontColor(). That last check catches an undo that spreads one colour over the whole range.